The packages page has several rough edges in how it follows the user. The details pane updates only on a left-button release or a key release. A right-click on another row selects it but leaves the old package's details in place. Tab steps through the list's cells and never reaches the toolbar buttons. A freshly loaded list stays scrolled where the old one was. A freshly built list leaves the category box stale. The section label cannot tell apart two sections whose names are not valid UTF-8. Each of these should behave the way a user expects.

Right now the details pane is driven by two event filters. The one on the viewport calls lstPackagesClick on a left-button release. The one on the list calls lstPackagesKeyUp, and so lstPackagesClick, on every key release, including auto-repeated ones. Anything else that moves the selection never reaches the details. A right-button press is one example, since Qt selects the row under it. The details keep showing the previous package. The root cause is that the code reacts to input events and not to the selection itself.

I want to connect to the selection model's selectionChanged and read the details from there. Two things get in the way. First, SelectRow moves the selection from code, and its callers already call lstPackagesClick right after, so I set a flag around SelectRow's body and have the handler ignore changes made while it is set. I restructure SelectRow so both branches fall through to clearing the flag, instead of returning early. Second, a click or key press that changes the selection would be followed by a release that reads the same details again. So I keep a second flag recording that the details already follow this press. The mouse press and a non-repeat key press clear it. The release consumes it with std::exchange and reads the details only if nothing did yet. Keeping the release path at all matters because a left click on the row that is already selected changes nothing, yet should still refresh the details. Auto-repeat key events are skipped on both press and release, so holding an arrow key does not reset the flag mid-stream.

The event-hook class is needed by the sources page too, for its Delete key. It moves out of this file's anonymous namespace into the shared tool-button header next to MakeToolButton.

For keyboard navigation, I turn off tab-key navigation on the table so Tab leaves it. I then extend setTabOrder through the search and back buttons, the description, mark-all, download and stop. This only helps if the buttons accept Tab focus. The header comment says MakeToolButton's buttons now take focus from Tab but not from a click, and I should check that its implementation really does that. Hidden or disabled buttons such as the stop button should simply be skipped by Qt's focus chain. The description may also be skipped, and whether it is depends on its focus policy, which I still need to check.

The section label currently decodes the section bytes as UTF-8 and compares case-insensitively against combo texts. Two invalid byte strings both decode to replacement characters, so the first category wins. I instead compare bytes. For the first entry I use the all-categories caption's text, and for the rest I use each item's data, which holds the raw section. The matching itself goes into a small Browse helper that can be tested without widgets. The back action's target row goes through a similar helper, keeping the "past the end selects nothing" rule in one place. Both list loaders now scroll to the top. LoadPackages also rebuilds the category entries from the rows it just built, as LoadPackageList already does for a full load.

The tests should cover several cases. A right-click on another row must update lblPackage. Tab from the sections box must visit the list, the search field, the search and back buttons, mark-all and download, then wrap back to the sections box. Backtab from the list must return to the sections box. Space on a focused search button must run the search. A label click with sections \xfe and \xff must land on the \xff category. A reloaded long list must start scrolled to its top.